The beacon filter list code converts JSON numbers with a helper whose name makes it sound like a general integer conversion. It is not general: a fraction is truncated toward zero, and a number outside the 32-bit range counts as missing, so that it never lands on another beacon's identity. Someone reusing it for an ordinary integer field would silently lose values. I want the helper and every place that reads a beacon's major and minor to say plainly that this is a beacon-identity reading. Parsing behaviour should stay exactly as it is.

There are two overloads of `intValue`. One takes a bare JSON value. Unsigned numbers above the signed 32-bit maximum give nullopt, and other numbers are range-checked against `std::numeric_limits<std::int32_t>` min and max, with fractions truncated toward zero. The other overload looks up a key in an item and hands the found value to the first. The comment above them says why out-of-range numbers are treated as missing: wrapping or clamping would point at another beacon's identity. That choice only makes sense for identity fields. The name carries none of it and reads like a harmless utility.

I want the name itself to state the purpose. I considered leaving the name and leaning on the comment, but the comment sits at the definition, not at the call sites. A reader of `procuredBeaconResponseAndOrgID` or `getParametersForBeacon` sees only the name. I also considered something neutral such as a checked int32 conversion. That would still invite reuse for non-identity fields, where dropping a value instead of reporting an error may be wrong. So the helper becomes `identityNumber`. The "treated as missing" policy is then visibly tied to beacon identity, and the existing comment stays as it is.

Every caller needs the new name:
- `minorsValue`, which skips array entries that don't convert;
- the ibeacon branch that reads `ibeacon_major` and `ibeacon_minor`;
- `putHashValueInListWithBeaconKeyValue` and `processAPNamespaceInstanceWithBeacon`, which read `major`;
- the `number` lambda in `getParametersForBeacon`.

That lambda is the one subtle spot. It returns 0 when the key is absent or not a number, and calls the helper only for actual numbers. So an out-of-range major there still becomes nullopt rather than 0, and the rename must not touch that logic. The helpers are probably file-local, but I'll search the project for other uses of `intValue` before assuming nothing else breaks.

I'm bundling some related naming tidy-ups elsewhere. A `textBytes` helper is duplicated in two cloud source files. It moves into the header next to `ByteView` as an inline function, and both local copies go away. In the tests, the generic `Listener` delegate becomes `OtherPhone`, and the location test's `kUuid` becomes `kRegionUuid`, so each says what it stands for. None of these should change behaviour. They only need a compile and the existing tests to confirm the header copy matches the ones it replaces.

Since behaviour is meant to be identical, the existing filter list tests should pass without edits. If coverage is thin, a test should pin down the identity policy directly:
- an ibeacon item whose major exceeds the 32-bit maximum is skipped rather than stored under a wrapped value;
- a fractional minor is truncated toward zero;
- a minors array with a non-numeric or out-of-range entry keeps only the valid ones;
- in `getParametersForBeacon`, a missing major reads as 0 while an out-of-range one yields no identity.